The main window lists serial ports on its own: whatever it finds on the system, plus any extra names the caller passes in. A test or embedding caller therefore cannot fully control which ports the connection group offers. The caller should decide the complete list, so tests see only their simulator and the application still shows discovered ports.

Today TFormEval836Main takes a QStringList of extra ports. Its comment says these are listed besides the ports found on the system, so the window itself decides part of the list. FormCreate hands the extras to listPorts. listPorts adds them and preselects the last item whose text contains "Eval-836". I want the constructor to take a callable that returns the whole list instead, and FormCreate to call it once at start-up. A default-constructed callable means an empty list. That moves system discovery out to the caller. In main, the callable wraps DiscoverPlatformPorts(extraPorts), so --port and --simulate still work. The test rig returns only its simulator path in a lambda.

I also want to move the "Eval-836" preselection into a shared PreselectedPort helper. It must keep today's choice: the last match wins. When nothing matches, it has to give the same index as before, which I still need to check. A test should pin down three things: a lone simulator entry gets selected, with several matches the last one wins, and a missing discoverer leaves the box empty.